The database layer shows a message box itself when a write fails: its source pulls in the modal-dialog code so that reporting a failed save can live next to the transaction logic. That ties the data layer to the UI, and the data tests have to script a fake user just to check why a write failed. The data layer should only record the reason. Showing "Изменения не сохранены: …" should happen on the UI side, where commands can also report a reason that did not come from the database.

Right now the database source includes the modal helper and defines reportWriteFailure(QWidget*, const Database&) at its end. It reads db.error(), falls back to "неизвестная ошибка" when the error is empty, and calls Modal::message with "Изменения не сохранены: %1." and a Critical icon. Everything else in the file is pure SQLite and Qt core: opening, checking the schema, exec with bound values, counting rows, and nested transactions through savepoints. setErrorFromEngine and engineReason already turn result codes into readable Russian reasons and store them in error_. So the data layer already records the reason. The only UI work in the file is this one helper.

That helper is the only reason the data layer depends on the widget and modal code. The cost shows in the data tests. lockedFileReportsAndChangesNothing constructs a ScriptedUser, calls reportWriteFailure, and checks the captured message text and icon, all to find out whether the locked-file reason came through. With the helper moved out, that test can compare db.error() directly with "файл базы данных занят другой программой". The data tests can then include a file-only support header instead of the one built around the scripted user. TestEnvironment and makeDatabase also probably belong with file setup rather than with the scripted user, so they move out of TestSupport.

I'm moving the function to the UI side. It will have its own header and a short comment saying this is the one place a failed write is shown. The header declares two overloads. The first takes a plain QString reason, so a command whose failure is not a database error can use the same wording and box. The second takes a Database and uses its last error. I'm keeping the name reportWriteFailure because existing callers use it. Their includes will need a look, since they now find the declaration in the new header and not the database one. I considered leaving a thin forwarder in the database source, but that keeps the include dependency in place, which is the very thing I'm removing. The implementation of the new header still has to be written on the UI side. It should keep the empty-error fallback and the exact message format and icon, so users see the same text as before.

One edge case: the Database overload must still handle an empty error() and show "неизвестная ошибка" rather than "Изменения не сохранены: ." The QString overload should probably apply the same fallback, so the Database overload can simply pass its error through. The transaction behaviour itself is unchanged: Transaction's destructor still rolls back if it started and was not committed, and commit still refuses to run twice.

While I'm editing the file, I'm applying the formatter's current style. Single-line function bodies, case labels with their returns, and one-statement loops each get their bodies on separate lines, and the long PRAGMA chain and the begin() conditional are rewrapped. None of this changes behaviour. The Recordset source and the tests get the same treatment, so the diffs stay mechanical.

For tests, the locked-file case should pin the exact reason string in db.error() after the failed transaction. It should also check that the later read still sees only the original rows. A UI-level test that uses ScriptedUser should cover both overloads of reportWriteFailure, checking the exact message text, the Critical icon, the title "Kamora", and the fallback for an empty reason.